In the investment account view, the holdings and activity tables size their columns with ad hoc rules. One column stretches, and a few others have hard-coded pixel widths or fixed modes. When the window narrows, dates and money figures can be cut off while text columns keep their room. The other tables in the app handle this in their own separate ways. These two tables should follow the same rule: figures stay whole, text columns shrink first and end in an ellipsis, and one text column absorbs the spare room.

The holdings table now makes only the holdings name section stretch and leaves the rest at default widths. The activity table hard-codes the date at 90 and Fixed, sets the action section to 150, and stretches security. Nothing measures the actual figures, so a date, share count, price, commission or cash effect can be truncated mid-number while security or action keep their width. The investing screen, categories tree and register each have their own version of this logic. The investing screen has a custom fitColumns, with a viewport event filter, that interpolates between minimum and ideal widths.

I'm replacing all of these with one shared helper that the whole app uses. It lives under kit as TableColumns. It takes per-column descriptors: a fixed width, a figure column sized to keep its contents whole, or a text column with a minimum, an ideal and an optional stretch flag. It refits when the viewport resizes and when the model resets, changes layout, inserts, removes, changes data or changes header data. It also sets elide-right on the view. I'm not copying the investing screen's interpolation into this file, because that would just add a fourth variant.

For holdings, the descriptors should come from the model, through HoldingsTableModel::columnSizing(), so both places that show holdings agree. The old ColumnWidth array in the investing screen goes away with that. I still need to check that columnSizing() maps columns through sectionOf, since the model reorders sections. For activity, the date, shares, price, commission and cash effect columns are figures. Action is text with a minimum of 80 and an ideal of 150. Security is text with a minimum of 100 and an ideal of 160, and it stretches.

A test should narrow each table and assert that every figure column stays at least as wide as its widest value. Text columns should drop to their minimums before the table scrolls, and the stretch column should take any leftover width when the window is wide.